Printing or previewing a report lays it out over the window's own table, so the work has to run on the window's thread and the window stalls until it ends. Layout should be able to run on a worker thread. It should read the same records, in the same order and range and with the same calculated values, that the window shows. It must leave the window's table and its unsaved edit untouched.

Today a Table can only be used where it was opened, and the report reads m_table directly, so nothing lets another thread see what the window's table shows. I want a Table method that builds a fresh Table on the calling thread from the same session, definition and name. It copies over the database and table names, the beforeOpen and onCalcFields hooks, the field list and name map, and the index name and fields. It then opens, and applies m_order's current range if there is one. I'd rather rebuild from this state than share the table across threads, because opening on the worker probably gives that thread a connection of its own. It calls checkActive first, since an inactive table has no order worth copying.

The twin reads the file as stored, so a pending edit is not in it. The report has to say that its table's change must be stored first. A threaded test should pin down three things. The twin reads the ranged rows in index order. The window stays in Edit with its typed value. A report test should lay out over a twin, count the progress steps and stop on cancel.